The shared text classes and the conversion helpers report failure through their return values: lack of memory, a null source, or a bad conversion. Nothing makes callers look at those values, so a dropped failure goes unnoticed. The rule that a shared string's text is touched only under its lock lives in comments, so the compiler cannot check it. The parameter names mix snake_case with the camelCase used elsewhere. The comments on the 8-bit shared string still describe it as the worker's. The header should make ignored failures and unlocked access visible, and its documentation should match the actual behaviour.

Many declarations in this header return a status. CJexXStringBase::Assign returns false when memory runs out. The Set methods of both shared-string classes return false for null or for lack of memory. WideToBytes and BytesToWide return a buffer or null. The bool conversions (WideToCodePage, CodePageToUnicode, WideToAnsi, Utf8ToUnicode and the rest), JoinIds and SplitIds all signal failure the same way. The compiler accepts a call that throws any of these results away. The returning forms, such as ConvertToAnsi, ConvertToUtf8 and Utf8BytesToAnsi, are different: they already fold failure into an empty string, so ignoring their result is not a lost error.

I plan to mark every status-returning declaration `[[nodiscard]]` and leave the empty-on-failure string forms unmarked. Each silent drop then becomes a warning at its call site, and I fix each one where it occurs rather than hiding them all. Where a failure really is harmless, the caller should say so explicitly. The CJexXTinyXmlDoc constructor calls SetDeclaration, which can fail only for lack of memory; the document then prints without a declaration, and readers take that as UTF-8, which is what callers want anyway. So that call becomes a commented `(void)` cast. The test that writes a shared wide string from another thread now counts failed Set calls and expects zero, instead of discarding them.

The lock rule is the second half. `m_Text` in CJexXSyncWideString and in CJexXSyncAnsiString carries only a "guarded by m_Lock" comment. I want the compiler's thread-safety analysis to enforce it, so each member gets a GUARDED_BY(m_Lock) annotation and the comment goes. For the ansi string I keep the remark that the pointer comes from AllocateBuffer or is null. I still need to check that the macro is visible to this header and that CJexXLock is declared as a capability. If it is not, the annotation compiles but checks nothing. The methods that read and write the text under the lock should pass the analysis once that is in place.

The comments on CJexXSyncAnsiString say that reading and setting belong to the worker and that Get and Set are defined in a worker file. That ownership note no longer helps anyone. I will describe the behaviour instead. Get returns a copy taken under the lock, or "" when there is no text or memory runs out. Set returns false and leaves the text unchanged for null or for lack of memory. This should be checked against the Get and Set definitions, wherever they live now.

The renames are mechanical: code_page becomes codePage, case_sensitive becomes caseSensitive, default_value becomes defaultValue. The definitions in the converter and XML sources follow the same names, and so does the codePage field of CharsetEncoding and of the test's case struct. The names change but the behaviour does not.

For tests, a new CJexXSyncAnsiString test should pin down that Get starts as "", that Set(nullptr) returns false and keeps "10.0.0.1", and that Set("") returns true and gives back "". The wide-string test for assigning a string to itself currently writes `copy = copy`, which likely triggers a self-assignment warning. I will route it through a const reference so it still checks self-assignment without the warning.